When an index file is reached through a symbolic link, rewriting it replaces the link itself with a plain file. The link and the record file it pointed beside stop naming the same data. Rewriting an index through a link should update the file the link leads to and leave the link in place.

Today the index writer puts the new image into the native path plus ".new" and then renames that side file over the native path. If the native path is a symbolic link, the rename lands on the link's name. The link becomes an ordinary file and the linked target goes stale. The fix belongs in the Env interface, because the writer only talks to platform::CurrentEnv(). I'm adding a virtual FollowLinks that resolves the last path component link by link, with a relative link taken from its own folder. The writer then builds its side file next to the target and renames onto the target.

Resolving with realpath is the obvious alternative. I'm not using it because it would also rewrite every parent folder of the path. I only want the final name followed. The default implementation just returns the path unchanged, so fake or in-memory Envs keep working without changes. EnvWrapper must forward the call, or a wrapped POSIX env would silently skip the resolution. The POSIX version has to handle a path that doesn't exist, which should come back unchanged, and a chain of links, capped with ELOOP. Tests should check that a link stays a link after a rewrite, that its target gets the new contents, and that a relative link is resolved from the link's folder.